Parsing a large annotated CSV response makes every record copy the table's column names into its own name/value pairs. Each row allocates those strings again, even though all records of a table have the same names. The goal is to read records faster and with less memory. Records must look and compare exactly as they do today, including records that the caller receives together with their table.

Today ResultRecord holds only a Values vector of name/value pairs. The parser builds one per row, so every cell copies its column name. I want a second constructor that takes a shared_ptr to the header row's Names plus a plain vector of Value. `values()` then stops being an inline accessor and builds the pairs on its first call into mutable members, guarded by a `paired_` flag. The existing Values constructor sets `paired_` to true so it behaves as before. This lazy, mutable setup is not thread-safe, so I document that a record, like its parser, is used by one thread at a time. `value(name)` and `operator==` still need a look in the source file: they should work on either form without pairing, or call `values()`.

"Each name once, one value each" has to hold for the shared form. A cell with no value has no entry, so the parser must only share names when every column has a value, and must not share them when `namesRepeat_` is set. Once `next()` hands out the table, the caller may rename columns, so records after that carry their own names. The test should check that `nextRecord()` and `next()` give identical records and failures across mixed tables, empty cells, repeated names and errors.